The season-long gate receipts check counts only league and cup home crowds, halving neutral grounds. A club that hosts friendlies takes money at the gate for them, so its receipts can run above what the check allows and be flagged wrongly. The reverse is missed too: a friendly could earn nothing and the check would not notice. Home friendlies played this season should count toward the crowds the season's receipts are measured against. Each club's receipts for the last week played should also be checked against that week's home crowds, friendlies included, so a miscredited gate is caught in the week it happens.

Today incomeAndCostsOnOneScale adds up a club's home crowds by walking w.matchesOf. Each league or cup match is looked up by number in a byNumber map, and its attendance is added when the club is at home or on neutral ground, halved for neutral. It then takes season.getGateReceipts() in thousands and flags the club when the gate falls below 10 euro a head or rises above 60. Friendlies never enter that sum, so a club with well-attended home friendlies can look overpaid. That is the gap, and the comment above the check describes the gate too narrowly.

The smallest fix is to walk w.store.friendlies as well, guarding against a null friendlies list, and add the attendance of each played friendly whose home club is this club and whose season is w.season. Friendlies have no neutral venue, so their attendance counts in full. The comment should say that friendlies' crowds count too.

A season total can hide a weekly mistake, such as a friendly's gate credited to the wrong club or a week's receipts dropped while later weeks make up the difference. So I also want a new check, homeFriendliesPayAtTheGate, tied to the last week played, w.week - 1. It builds the same number-to-fixture map from leagueFixtures and cupFixtures. For each club it sums last week's home or neutral crowds, halving neutral ones, plus played friendlies of that week and season, keyed by getHomeClubId. Alongside each sum I keep a short description of what made it up (a match, a final's half, a friendly), so a failure message shows where the heads came from. The receipts are compared through detailsOfClubs and getThisWeek().getGateReceipts().

The bounds need care because the weekly receipts are whole thousands with the rest dropped. Flooring means the upper bound stays gate*1000 > heads*60. The lower bound has to allow up to 999 euro lost to rounding, so the club is flagged only when (gate+1)*1000 <= heads*10. A club with no home match last week has zero heads and must show zero receipts. Operator[] on the crowds map gives 0 for such clubs, so the check covers them without a special case. I append the breakdown only when something was seen, to keep empty parentheses out of the message. Week 1 gives last = 0. Probably no fixture matches that week, so every club is expected to show zero receipts for it, which still needs a look against how the game stores the first week.

I also need to register the new check in the invariants table next to friendlyGatesBelowLeagueCrowds, since it belongs with the gate checks. Before relying on it I should confirm that the game really credits friendly gates to the home club's weekly finances. If it does not, the new check will rightly fail, and the engine side must change with it.

A test should pin down four cases. A club whose only home game last week was a friendly must have receipts between 10 and 60 euro a head, allowing for flooring. A club with a home match and a home friendly in one week must be measured against their summed crowds. A neutral final counts half its attendance. A club with no home game shows zero receipts. The season check should also accept a club whose gate includes friendly takings that would have exceeded the old 60-euro ceiling.